The timed safety copy only keeps the current state of the open project. If the edit goes wrong, the state the edit started from is lost. A second file with that starting state should sit beside the safety copy, so a user can go back to either one.

Today, each call to TimerAutoSaveTimer writes the current device instance to the file at Sicherung(). The test checks that the copy's content matches Container(*main->GetAktDevInst()). It also checks that the folder then holds exactly one entry, which is how it proves no temporary file is left behind. So after a bad edit there is only the latest state to recover. The state the editing began from is not kept anywhere beside it.

I want the save to also keep a file with that starting state, next to the copy, under the same name with the extension .azb. The starting state should be taken once, when the edit begins. It should not be refreshed on every tick. Otherwise a second timer run would overwrite it with edited content. The test calls the timer twice and then expects exactly two entries in the folder. That still catches any leftover temporary file, because a third entry would fail the count. The test also asserts that the .azb file exists. A further check worth considering is that this file holds the pre-edit content rather than the current one.